The firmware-update test fixture PulledAdapter still drives its simulated MV4700 link through the Qt serial backend. The rest of the project is moving to the POSIX serial service. This test should exercise that same product serial path, so that it covers what actually ships rather than the backend being retired.

In the PulledAdapter fixture, a QtSerialService is wrapped in a HookedSerial and handed to a DeviceSession. Around it sit a simulated reader running at 19200 baud with wire time, a SimHidLibrary standing in for USB, a steady clock and a recording status box. Other users of the serial port are switching from QtSerialService to PosixSerialService: the benchmarks, the end-to-end search test and the bench rigs. Leaving this fixture on the Qt backend would keep it testing a path the product is abandoning. It would also keep the serial_qt.h include alive here.

The fix is to swap the include and the member type, with the HookedSerial wrapper and the session wiring left as they are. Some GUI-hosted callers pass a factory that builds a QtLineWatch into the POSIX service. This fixture, like the benchmarks, uses the default constructor, which I expect works without a Qt event loop. That still needs checking against the hooks this test relies on. The test should pin down that the firmware update and its hooked traffic still run over the simulator through the POSIX backend.